A commit that changes files in more than one calendar folder is only kept together within each folder. If it stops midway, one calendar can hold its new files while another still has the old ones, and nothing ties them back together. A removal also leaves nothing to recover from. All files of one commit, in one calendar or several, should change together or not at all.

Today `recordTogether` groups the pending writes and removals by folder in `byFolder`. It begins one `IcsCommitRecord` per folder that has at least two files, and keeps them in a vector of `unique_ptr`. Each record sits in its own folder and names files only by their file name, so nothing links the records of different folders. That is the cause: a crash between two folders' renames leaves calendars that disagree. Removals go straight by path, with no aside name to roll forward or back from.

I will keep a single record per commit, covering every file, and pass it in as one `IcsCommitRecord*`. Because the record now spans folders, it has to carry absolute paths, not bare names, and it belongs in one records folder: `m_options.commitRecords`, or `IcsCommitRecord::defaultFolder()` when that is empty. Each entry keeps the temporary's inode and also gets the new text's size and hash, so recovery can tell whether a temporary is the one written. The record names the new texts beside their files, so I sync each folder holding one before beginning the record. For removals I take pairs of path and the aside name the file goes under first, which is why `commit` renames its own `removed` list. The skip rule becomes a count over the whole commit: fewer than two files need no record. The header's comment, signature and includes change to match. Tests should pin a commit across two calendars stopped between renames and recovered to all or none. They should also check that a lone file writes no record.